The truth file written with --truth lists only each hive's harvests, swarms and feedings per season. Nectar flows are the main thing the weight shows besides those, and the simulation produces them, but the truth never names them. So a reader that finds flows in a generated record cannot be checked against anything. The truth should also list, for each hive and season, the nectar flows under "flows": when each began and ended, and what it brought in. The listed flows should agree with what the weight record shows. Seasons with no flows should still carry an empty list.

At present, the truth for a hive is a time-ordered list of harvests, swarms and feedings, and every one of them has an event. The consistency test relies on that. It walks the events of each hive and matches them one by one against the hive's truth list in order, then expects the cursor to end at the list's size and exactly two final harvests. Flows are another matter. They are noted from per-day totals once the days have run, and they have no event in the record. Once flows join the same list, that walk would stop at the first flow and fail.

So in the test I split the hive's truth into two lists: the happenings that have events, which go through the existing walk unchanged, and the flows, which get their own checks. Splitting by kind in the test is simpler than teaching the simulation to keep flows in a second output list. It also keeps SimulateHive's single optional happenings vector, whose comment now says flows are added to it too.

The flow checks follow how flows are defined. A flow begins at 00:00 UTC of its first day and ends at 00:00 UTC of its last, so Time and End are whole days and End is not before Time. Its mass is at least FlowListKg, because runs that gained less are not listed. A run is only ended after more than FlowGapDays quiet days: the extension looks up to end + FlowGapDays + 1. That means consecutive flows start more than FlowGapDays days after the previous End. Two simulated years should give at least four flows, a spring and a summer one each, and I assert that with a message saying so.

The important check is that the weight agrees with the flow's mass, since mass comes from the colony's internal figures (colony, stores, super honey and water, less what was eaten and evaporated) and not from the record. I start at the row at or before the flow's first midnight and run through rows up to the end of its last day, End + 86400. Over that span I add up the weight steps between consecutive rows. I skip a step when either row is NotMeasured, and I skip any step of 0.4 kg or more, because those sudden jumps are the beekeeper's work rather than natural gain. The sum should come near the mass. Swarms and noise make this loose, so the tolerance is 0.5 kg plus a quarter of the mass.

The writer needs a flows list for every season after feedings. Each entry has its time, date and mass, plus an "end" date, and no honey or final fields. The seasonal test now expects "flows":[] in every season that lacks one. I add a flow starting the day of the harvest and ending the next day, with mass 2.5. It should appear in the 2023 season as time 1677628800, date 2023-03-01, mass 2.500, end 2023-03-02. This pins the field order and that the end is written as a date.

Beyond this test, the header's TGenHappening needs the Flow kind, the End field and the flow constants. The simulation needs its daily tally and the pass that notes flows. The truth writer's comment and the --truth usage text should say flows are now listed.